Parts of the C++ sources have drifted from the project's formatter style. Lines run past the column limit, breaks come at odd places, and templates sit on a separate line. Reformat the code to match the style so future changes carry no whitespace noise.

In this file, the PostgresCluster constructor builds its list of versions in one expression. The line break comes right after the assignment, and the call chain trails off past the column limit. In the helper that runs a process, the checks of exitStatus and exitCode are split across two lines, though they fit on one. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. Other files in the project show the same drift: overlong comments, lambdas wrapped by hand, template headers on their own line. So I want one pass of the formatter over all of them, not hand edits file by file.

The edit must change only whitespace and line breaks. The runtime_error messages, the 60000 timeout of waitForFinished and the order of the && conditions all stay exactly as they are. No new test is needed. The existing builds and tests should still pass, and a formatter check should report no differences afterwards.